When the game restores a saved window position, it only makes sure the window's own area stays on the screen. The title bar and borders the window manager adds are ignored. A window saved near the bottom right corner, or run at a larger size, can therefore come back with its frame running off the screen. The whole framed window should stay on the screen it lands on, at every size. It should move only as far as the frame requires.

Today RestoreWindowPosition builds a rectangle from the saved position scaled to the running size and from window_.size(), which is the client area only. It checks TitleBarOnAScreen against the available geometry of each screen and then moves the window to KeptOnScreen of that rectangle. Decorations are not counted, so a window that just fits in the corner ends up with its frame over the edge. The restore runs before the window is shown, when the frame size is not known yet. Using frameGeometry() there still gives only the window's own size.

I keep the early placement so the window appears in roughly the right place, now using frameGeometry().size() so it is right whenever the frame is known. I add a restored_ flag and a second step, KeepRestoredWindowOnScreen, that MainWindow connects to FirstPainted. Once the window is visible and framed, that step takes the real frameGeometry, runs it through KeptOnScreen again, and moves the window only if the result differs. The flag is cleared on first use, so later paints or a window the user has moved are left alone. An invisible window is skipped. Listing the screens goes into a small helper because both steps need it. Wayland stays excluded as before.

The test should use every size percent. At each one it saves a position where the bare window exactly fills the bottom right corner of the available geometry, then restarts and shows the window. It then waits until the frame lies inside the screen. It also checks that the frame's bottom right equals the screen's bottom right, proving the window moved no further than needed.